The codebase doesn't match the project's formatting rules. The warning call in ClientSettings::showAutoStartFailure is wrapped differently from what the formatter produces, and a test file's Qt includes are out of alphabetical order. Bring both into line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace noise.

showAutoStartFailure shows a QMessageBox::warning with the application name as title. The text is two translated sentences joined by a newline, and the second names the autostart folder, taken as the path of QFileInfo(AutoStart::filePath()). Right now the arguments are aligned under the opening parenthesis, and the second tr() call is split from its .arg(). The formatter probably prefers breaking right after the opening parenthesis with a plain continuation indent, which lets the tr(...).arg(...) chain sit on one line. I only re-wrap the call. The strings, the argument order and the newline separator stay exactly the same, so translations and behaviour don't change.

In the other file, QApplication, QDir and QFileInfo sit after QTreeWidget at the end of the Qt include block. I move them to their sorted places. Nothing depends on include order here, so nothing else needs to change. No new test is needed. Running the format check cleanly on both files is what confirms the change.